The scanning link finder is meant to find exactly the links, scopes and href values that the walk over gumbo's parse tree finds, but it still disagrees in a few cases. An end tag with extra text after its name, such as "</a >", is treated as the link's own end tag. A start tag with a repeated attribute name is read differently from gumbo. Attribute names holding control characters slip through. Hrefs holding control characters other than a carriage return or NUL come out raw instead of as gumbo reads them. All of these should give the same result as the tree walk.

The scanner keeps its own stack of open elements. When it pops one, `pop` currently counts the token as that element's own end tag whenever it is an end tag and `token.tag` equals the element's tag. The walk over gumbo's tree does not judge this the same way. It goes by the name in the end tag's whole text, so "</a >" names no known element there and is an unknown element's end tag. To match, I treat the end tag as naming its tag only when the closing '>' comes right after the name, meaning `token.end` equals `token.name + token.nameLength + 1`. Any other end tag I compare as `GUMBO_TAG_UNKNOWN`. That way an unknown element's end tag still matches when it should, and "</a >" no longer closes a link as its own end.

In `lexAttributes`, a repeated attribute name is now silently dropped so that the first value wins. That was the right rule in general, but gumbo is told to keep no errors, which is how the tree walk calls it, and in that mode it reads the name after a repeated valueless attribute as running into it. I could try to copy that quirk, but it is narrow and easy to get wrong. Declining the whole tag whenever a name repeats costs little, because such tags are rare, and it leaves the ruling to gumbo. With that, the first-of-each-name filter goes away and every attribute is pushed. The function's comment has to stop promising it.

The name check currently declines only on bytes at or above 0x80 and on NUL. Other control bytes and DEL also reach gumbo's comparison in a form I cannot match cheaply. So I decline whenever a name byte is below 0x20 or at or above 0x7F, keeping only printable ASCII.

`hrefValue` has the same weakness. Right now it passes a value through raw if it has no '&', no carriage return and no NUL and is ASCII or UTF-8. But gumbo turns other control characters into U+FFFD, so a raw value with, say, 0x01 or 0x7F differs from what the tree walk reports. I would rather state the safe set directly than list the exceptions: printable ASCII other than '&', plus tab, line feed and form feed, which gumbo keeps as they are. Everything else, including valid UTF-8 beyond ASCII, goes through gumbo on the tag alone. That is slower for non-ASCII hrefs, but it is exact. After this, `IsAscii` and `IsUtf8` may have no callers left here, which I should check.

Tests should compare the scanner against the tree walk on several cases: a link closed by "</a >" followed by more text, an unknown element closed by an end tag with trailing space, a tag with a repeated valueless attribute followed by another name, attribute names with a tab or 0x7F in them, and hrefs holding 0x01, 0x7F, a carriage return, and multibyte UTF-8.